Sorting a large dataset by a field whose distinct values mix numbers and text is slower than it should be. With around ten million rows, the step that splits rows into numeric and textual groups spends a lot of time growing its buffers. That step should scale without this overhead.

In sortByDistinctField, once each distinct value has a key, the loop over lines maps every row to its distinct id. A line at or beyond ids.size() maps to empty. The row index and key then go onto either numberRows/numberKeys or textRows/textKeys, depending on isNumber. The vectors start with no reserved capacity, so at ten million rows each push_back-driven growth copies the contents and faults in new pages, several times over. That is where the time goes.

I'll count the numeric rows in one extra pass first and reserve exact sizes for all four vectors. The text side gets lines.size() minus that count. Reserving lines.size() for both sides would double peak memory, so I prefer the count; an extra cheap pass costs less than the wasted space. The id lookup, including the fallback to empty, moves into a small lambda idOf so that both passes classify a line the same way. A test should check that rows with out-of-range line numbers, and mixed number/text datasets, still sort in the same order as before.